Before an OBJ or DXF file is imported, its memory estimate always counts exactly one default.bmp, whether or not the model already holds that texture. It also does not count textures the way the windows hold them once they are shown. As a result, the estimate can fall below what the import really takes, and a file that cannot be shown gets through before the refusal. The estimate should instead count the texture the import actually brings, which is none when the model already has it. It should also stay at or above the measured peak without running far over it.

Today `MeshImportBytes(counts, modelFaces)` builds a fresh `StagedCounts` and hard-codes `staged.Textures = 1` for default.bmp. `MeshCountRoom::Exceeded` calls it with only the counts and the model's face count. The estimate therefore ignores the project. A model that already has default.bmp is charged for a second copy. A model that lacks it is charged only for the bare texture and not for whatever extra room a shown texture takes. The second case is the risky one, because the refusal before reading is only as good as the estimate.

I will pass the texture in. `MeshImportBytes` gets a third `StagedCounts` argument that seeds the staged counts, and mesh, face and other bytes are added on top of it. `MeshCountRoom` gets a matching `Texture` member, so a count that stops partway uses the same figure. The caller works out the texture from the project through a default-texture helper. I considered keeping the constant 1 and subtracting when the model has the texture, but the other costs already come in through `StagedCounts`, so carrying the real texture counts through the same path is cleaner. The parameter defaults to empty, which keeps the existing call sites that care only about meshes compiling. In those calls the texture term means "no texture".

While I am in this area, the DXF constants need another look. The passed-over type cost no longer needs room for a growing list or for its part of the message, since the list is reserved to the count and the message comes after the tables are gone. The comments on layer and name bytes should also say which names are counted.

For the tests in this file, the refusal test should build the texture count from a fresh project state. It should assert `Textures == 1` there, because a new project has no default.bmp yet, and then use that same count in both the need and the larger-model comparison. `MeshCountRoom` is built by aggregate initialisation in the many-meshes test, so those braces need a third, empty member. The address-space test pins the size of the estimate through its message. With the texture now counted in full, the million-triangle figure moves up out of the 400s. The expected pattern becomes `5[0-9][0-9] MB`, and the comment above it becomes "some 510 MB". The available figure stays at `1[0-9][0-9] MB`.

The wider guarantee belongs in a new test file that measures the real peak of open, merge and the imports and checks that each estimate is neither below that peak nor more than half as much again above it. It should also check that what cannot be shown is refused before anything is read or copied. Finding the least room each command accepts, by bisection under a scoped room limit, and comparing it with the measured peak gives both bounds without depending on the machine.